The end-to-end harness has no way to give tests a shared browser engine profile or tell them where its private home is. Without these, tests for hostile pages (downloads, storage, popups) can't check where files land or what the engine persisted. They also can't build windows the way the program now does, with an engine profile passed in.

Right now the Harness class in the harness header holds the fixture server, the settings file and the bus address for the whole process. It also keeps configDir_, which is the home path plus "/config". It keeps nothing else about the private home, and it has no engine profile. MainWindow now takes a profile alongside the store, so StartWindow needs a profile that lives for the whole run. I put a std::unique_ptr<EngineProfile> on the Harness and expose it through engine(). I also store home_, exposed through home(), so tests can look at the configuration, data and cache folders and at home/Downloads. Making one profile per window instead would break the one-per-process engine setup and waste startup time.

The profile has to be created after UseFixtureSites sets the proxy. It also has to be reset before the server and before the application goes away, which RunHarness has to arrange. A test should check that downloads end up under home()'s Downloads folder. It should also check that every window shares the same profile across tests.